The JACK MIDI probe in the standalone program test hands off a note and just waits up to about a second for a JACK period to pick it up. If none does, the test goes on anyway and later fails confusingly on sound levels, or a stale message leaks into a later send. Slow periods should get more time, and a message that never goes out should fail the test right at that point.

At present, `send` packs status and two data bytes into the `pending` atomic with a valid bit at bit 24. It then polls up to 200 times with 5 ms sleeps, so roughly one second, and returns nothing. The process callback probably clears `pending` once it writes the event. If the JACK server is slow to start or periods are long, the loop just runs out. The test then measures `playing` with no note ever sent and reports a silence failure that hides the real cause. Worse, `pending` stays set, so the note could go out later, during the release phase.

I am raising the loop to 1000 iterations, about 5 s, and returning whether the message was consumed. I read that result with `exchange(0)` instead of `load`, because it also clears any unconsumed message. That way a late period cannot send a stale note-on after the timeout, and I keep the race to a single atomic step. In the test, both the note-on and the note-off sends are wrapped in `ASSERT_TRUE`. A failure there stops the test with a clear message before any peak is compared. I also document the contract in a short comment on `send`.